When a token is written out as HTML, only ampersands are escaped today. A double quote, "<" or ">" in the text is copied as is. That can break the markup or inject tags. Tokens should come out with these characters escaped as well, so the HTML renders the text literally.

Right now AppendTokenAsHtml copies each character of the token. After a bare "&" it appends "amp;", unless the five characters starting at that "&" already spell "&amp;". So it handles exactly one entity. A double quote, "<" or ">" passes straight through. In the HTML output that can open or close a tag, or end an attribute value if the text lands inside one. I'll switch on the character and emit "&quot;", "&lt;" and "&gt;" for those three. The default branch keeps the existing ampersand logic unchanged.

Keeping the ampersand rule as it is matters. Text that is already escaped as "&amp;" must not become "&amp;amp;". The new entities start with "&", but they are written straight to out and never scanned again, so they can't be double-escaped. Still, a token that already contains "&lt;" will have its "&" turned into "&amp;", which is the same as today. I'm leaving single quotes alone. Tests should pin down each of the three characters, a mix of them with "&" and "&amp;", and plain text passing through untouched. Callers such as ConvertStoodInLineToHtml probably need a look for any place where they escape these characters themselves.